Several test files have lines that run past the project's column limit, so the formatter check flags them and reviews get noisy. The tests should be brought back within the limit and laid out the way the project's formatter lays them out. No test may change what it checks, because this is layout work only.

In the CSL processor tests, two statements run too long. One is the two-citation assignment in WithoutNoteNumbersNoNoteIsReferred. The other is the push_back of the W1/W2 citation with its conditional note number in EmbeddedEngineMatchesCiteprocUnderNode. The same thing happens in the render tests and the CSL item cases. My fix is to re-wrap each one the way the formatter would: break after the opening paren or between initializer elements, and put the conditional on a single continuation line. I keep the initializer values, the locator "page" "12-14", and the note-number expression the same, so the citations built stay exactly as they are.

In one helper I go further than re-wrapping. The `data` path builder in another test file becomes a chain of appends on a std::string, and it still yields the quoted path. Elsewhere I don't restructure anything beyond line breaks. No new tests are needed. The proof would be that the existing suites build and pass unchanged, and that the format check comes back clean.